The package details panel has no way to find out, before packing, whether a pak would come out incomplete, stale or surprising. Examples are a dependency outside the package's folder, engine content, a missing package, or cooked files older than their sources. Today these problems only show up after the pak is made or used. I want an Export action labelled "Check Package" next to Make Pak File. It should change nothing and list what it finds in the panel, grouped by severity, with each problem's dependency chain and a hint on how to fix it.

Today the Export category of the package customization builds three single-button rows: Apply Cook Settings, Make Pak File and Log Pak File. The panel test file pins this in several places. The category's help text lists those three buttons. The filter-text test expects the Export rows ApplyCook, MakePak and LogPak. The button-count test expects 9 buttons, which are the seven of the panel plus one Remove per main asset. The operation test says only Find Dependencies and Copy Dependencies rebuild the panel themselves. Nothing in the panel reports problems before packing, so the user learns of a stray dependency or a stale cook only from the pak itself.

The check itself belongs on the package, as a CheckPackage operation. It stores what it finds in LastCheckFindings, so the panel only has to read the results. I add a row between Apply Cook Settings and Make Pak File, built with the same MakeSingleButtonRow helper and with "CheckPackage" as its filter text. Its click handler runs CheckPackage on the live package and then calls RefreshDetails. I could show the findings in a dialog or print them to a console the way Log Pak File does. I prefer rebuilding the panel and drawing a findings group at the end of Export, because the findings stay visible next to the buttons that fix them, such as Copy Dependencies. It also keeps the check silent: it never opens a dialog, which fits "changes nothing".

The group's header counts errors, warnings and notes. Under it, each run of one severity gets a coloured heading with its count. Each finding is then wrapped text: the package, the message, the chain and the hint. The heading is emitted whenever the severity changes from the previous finding. That assumes the package sorts its findings by severity, which I still need to check in CheckPackage. If there are no findings, the group is skipped entirely, so a clean package looks as it did before. The handler guards on Package.Get(), like the other handlers, so a panel that outlives its package does nothing.

The tests must follow the change. The Export help text gains the Check Package line. The Export filter texts become ApplyCook, CheckPackage, MakePak, LogPak. The button count goes to 10, and its comment to "the eight of the panel". The operation test's comment gains Check Package among the handlers that rebuild the panel. Its new case expects a rebuild and no dialogs shown. Outside this file, the bad-input test's list of buttons gains Check Package after Apply Cook Settings.

A flow test should run the editor on the sample TavernPack. It adds all assets, finds dependencies, applies cook settings, cooks, and clicks Check Package. It should then see, in order: the rebuilt details, the "Check: 0 errors, " header, a Warnings heading, the T_Stone outside-folder finding with its chain, and the Copy Dependencies hint. A benchmark should also measure one CheckPackage's registry queries, disk checks and wall time against FindAllDependencies, since the check walks the same graph.